When `lvtool dump` writes a level's text source and the write fails partway, as on a full disk, the tool today truncates the target first. It then leaves a cut-off file in place of the old source, and the error says only "cannot write". An interrupted or failed dump should leave the previous source byte-for-byte intact, or leave no file if none existed, with no stray leftovers. The error should name the real cause, e.g. "File too large", so users don't lose hand-edited sources to a full disk.

Right now `write_text` opens a `std::ofstream` on the target path, streams the text, closes it and checks the stream state. Opening it truncates the file before a byte is written. If the disk fills or a file-size limit hits halfway, the old source is already gone and only a fragment remains, and the message is a bare "cannot write" with no reason. The fix is to send the text through the project's atomic writer, `level::write_atomically`, which the level files probably already use. It writes elsewhere and only replaces the target once the whole content is down. Its `Status` text carries the reason, so I print that after "lvtool: ". Patching the ofstream path to, say, back up and restore the old file would duplicate logic that already exists and still leave windows.

A write that was killed outright can leave a temporary behind. So before writing I call `level::remove_stale_temporary`, and I should check that a failed atomic write cleans up its own temporary too. Both plain `dump` and `dump --like` end in `write_text`, so both get the behaviour.

The test simulates a full disk with `ulimit -f 2` and the SIGXFSZ trap ignored. That makes the write fail with EFBIG rather than kill the process. First a good dump with no limit, checked to exceed 2048 bytes. Then a dump of a changed level into the same file, with and without `--like`. Each must exit 1, put "lvtool: L.txt: cannot save: File too large" at the start of stderr, and leave the old bytes unchanged. A failed dump to a new name must create nothing, and a directory listing must show no temporary left.